When the compiler hits an error, or has to restart after growing its buffers, partway through a nested call or control form, it has no record of where that form began on the evaluation stack or in the code. Unwinding then cannot restore a consistent state. Each open form and each pending jump should keep enough information to be unwound exactly.

Today a CallFrame holds a kind that mixes several categories (plain bracket, built-in, formula call, host call, control form), the target, a comma count, the token index and a scratch field called extra that only control forms use. JumpRecord holds a kind and, for loops, the code position, the constant and operand cursors and the stack top. Nothing records the stack depth or code position at the moment a frame opens, and a jump record has no tie to the form that owns it. So when a form closes or compilation unwinds, the compiler cannot check arity against the stack or find which pending jumps belong to it. I am replacing extra with explicit depth and code fields. I am changing kind to hold the token kind of the call name, or TkOpen for a plain bracket. I am also adding a frame index to JumpRecord.

A generic scratch int would be overloaded across kinds, and that is how the present fields got hard to reason about. Named fields also suit the compile driver's retry-after-growth loop, since the state is restored from values captured when the frame opened. Every place that fills in or reads CallFrame.extra, or compares kind against the old categories, needs a look. Tests should cover nested control forms holding loops, an error raised inside an inner call so that error offsets still point at the name token, and a buffer-growth restart in the middle of a loop.